When an option that needs a value is followed by a short help or version switch (for example "--output -h"), the switch is consumed as the value. The parser should reject this as a missing value, the same way it already treats a following "--" option.

Right now parseOptions takes the next argument as the value whenever there is no inline value and that argument does not start with "--". So "-h", "-v", "-?" and "/?" become option values. The user's request for help or version is silently swallowed, and the command then runs with a nonsensical value. The comment says "-" and negative numbers must stay valid values. That rules out refusing everything that starts with "-".

I'll check the next argument against a fixed set of exactly those four short forms, kept as a static QStringList so it is built once. I'll use an exact match, not a prefix test, so "-5", "-" and values like "-hello" still pass. When the short form is rejected, the value stays empty. The existing UsageError "Λείπει η τιμή μετά το %1." then fires. The short forms are probably also handled elsewhere in the parser, and that list should stay in sync with this one. Tests should pin down a few cases:
- "--name -h" gives the missing-value error.
- "--name -5" still accepts the value.
- "--name -" still accepts the value.